When a document is shown in the preview tab, the program writes a copy of it to disk. That copy should never be readable by more people than the document itself. Today that is not guaranteed, and nothing pins it down.

Wanted behaviour:
- The copy takes the document's permission bits, narrowed by the umask. An untitled document's copy is private to the user.
- Refreshing the copy must still work when the document is read-only.
- The copy is only ever created new. If a file, a link or a dangling link sits at its name, the program leaves that entry untouched and reports the path.
- A write that fails part-way leaves no copy behind.

The preview tab works from a copy of the document written to disk. The existing tests check what that copy holds, and what happens when its folder refuses a copy. They say nothing about who may read it, or about what happens when something already occupies its name. I probably need to see how the copy is opened today. If it goes through an ordinary open-and-truncate, it gets default permissions shaped only by the umask. It would also write through whatever entry is at that path, including a symlink into someone else's file.

I want the write of the copy to be its own step, called with the wanted mode and a flag for whether it may replace. It should create the file exclusively, not follow links, and remove a half-written file on failure. The save path already has most of the pieces. Encoding, with its UTF-8 fallback, can be split out of saveFileFromDocument so both writers share it. Writing the encoded pieces through the replaceable write step can be shared the same way. I would rather do that than add a second save path built on QSaveFile. QSaveFile renames into place, so it cannot promise that an unexpected entry is refused rather than replaced.

For the tests, copyTakesTheDocumentsPermissions takes a mode per row: 0600, 0640, 0400, and an untitled document that should get 0600. The test chmods a real file before opening it, reads the umask by setting it to zero and restoring it, and expects the copy's lstat bits to equal the row's mode with the umask bits cleared. It runs two rounds. The second round changes the text and switches to preview again, so the program must replace its own earlier copy, even the read-only 0400 one. That case matters: refreshing the copy cannot simply open the old file for writing. After each round the test switches back to the editor tab, and at the end the copy must be gone. No message may appear along the way.

copyIsCreatedExclusively calls writeDocumentCopy directly with 0600 and replacement allowed. It puts one of three entries at the copy's name: a plain file, a link to a file holding "theirs", or a link to a missing target. Each time the write must fail with exactly one message naming the path. The entry must be left as it was: the link is still a link, the file or the link's target still reads "theirs", and a dangling link's target still does not exist. "Replacement allowed" therefore has to mean replacing only what the program itself made, not anything found at the name. I am not fully sure how the real code tells the two apart. Probably it tracks the copy it wrote, and that needs a look while writing it.

The fourth row has nothing in the way. Instead, setDocumentWriteStep swaps in a step that writes half the bytes and reports "No space left on device". The old step is kept in an optional and put back. The write must fail with one message and leave no file at the path. The test needs <optional> and <sys/stat.h> for chmod, lstat and umask, and it cleans up the entry it placed so later tests start clean.